Window and list state such as the current info list kind, the selected target, the sort column and the map click mode now lives in its own window-state section of the game object. It is no longer loose fields on Game. This UI test fixture still sets those values directly on Game. It should set them through the window-state accessor so it keeps building and keeps driving the info window the way the real code does.

The fixture's Open helper sets the player side on Game. It then writes the info list kind and, when a target is passed, the selected target straight onto g. After that it calls kav::View_Info and processes events. The production code, in the planning buttons, info window and map clicks, now reads and writes these through Windows(g), declared in windows/display/window_state.h. So the test has to use the same access path, or it would set state that View_Info never reads. PlayerSide stays on Game, as the other callers also still use g.PlayerSide, so only the two window fields move. I keep the existing behaviour that a target of 0 leaves the selection alone.

I'll include window_state.h and point both writes at Windows(g). The tests built on Open should still pin the point of the fixture. Opening with a given kind and target must show the list View_Info renders for that kind, for example airfields sorted by name and cities by city name. Nothing here needs new test cases.